The application logo is just a fan of cards, with no name on it, so at small sizes it doesn't say what program it is. It should show a smaller fan with "Vantrel" beneath it, in the serif used on the splash screen. Font family names are also repeated as literal strings across the picture code, and should be named in one place.

Right now `logo` draws the card fan centred at (64, 122) with scale 0.95 and nothing else. There is no room left for a name, and the picture carries no brand even though `splash` does. To make space I'll shrink the fan to 0.66 and raise its centre to (64, 92). Then I'll centre "Vantrel" at (64, 112) in bold serif at 24 pixels, in a dark green. I need to check that the fan's bottom edge and the text don't overlap at that scale. I also need to check that the text stays inside the image, whose size I should confirm. The final ARGB32 conversion stays as it is.

While doing this, I don't want to type another `QStringLiteral("DejaVu Serif")`. I'll put shared `kSans` and `kSerif` constants in the helpers header, next to `pixelFont`, and replace the literals everywhere, including the two in `splash`. Card corners used "DejaVu Sans Condensed". Moving them to plain `kSans` means adding a `narrow` squeeze to `drawCentredText` so the indices still fit. A rendering test should check that the logo's lower area now has text-coloured pixels and that the splash output is unchanged.